The class circle's demo script test has its own private fixture. That fixture starts the app against the demo server, points the API bases at it, drives the script line by line, and waits for the class tab's feed. Composing a post in the class circle is now served by the demo server and has registered screens, so a second circle demo script is coming. It needs exactly the same setup. Today it could only get that by copying the fixture. The wanted outcome is that circle demo script tests share one fixture, and the existing circle script test keeps behaving as before.

Today `CircleScriptTest` does everything itself. It builds a `DemoServer` from the default table, then a `TestApp`, a `ScreenDriver`, an output stream and a `ScriptRunner` with options 10.0 and 0.0. It sets `mainApiBase` and `uploadApiBase` to the demo base plus "/v2/" and launches `KWAppDelegate`. Its `feed()` helper finds the `NRClassesViewController` at the front of the first tab's navigation stack. `runScript` runs each line and then spins the run loop until one of two things holds: there is no class screen, or the server has seen a "/v2/GetQuans" request and the screen is no longer waiting for replies. It does this because the feed's requests show no HUD for the runner to wait on. None of this is specific to the one script being tested.

The demo server is gaining a compose service, and the compose and asset picker screens are becoming registrable. So the next script (probably one that composes a post) needs the same server wiring, launch and wait rule. I want to move the fixture as it is into a header under tests/circle and derive `CircleScriptTest` from it with an empty body. I considered putting it in tests/support next to `TestApp`, but the wait rule knows about `NRClassesViewController` and `GetQuans`, which belong to the circle. Copying it into the second test would mean two wait rules drifting apart.

A few details have to survive the move. The demo server has to stay declared before the app, because its comment says it outlives the app's requests. `printed()` and `runScript` must remain reachable from the test bodies. The test file will no longer include Config, yet it still calls `platform::Config::assetsDir()`. The new header therefore has to bring that in, together with whatever else the fixture used. The wait condition also passes when there is no class screen, but a script that navigates away to a compose screen still leaves the class screen at the front of the first tab's stack, so the wait still depends on the feed. I should still check that this rule actually waits long enough for compose requests, or whether a later script needs its own condition.

The test itself stays unchanged. If it still runs circle.script and still finds the same substrings in the printed output, the shared fixture reproduces the old setup.